Several places decide "is this a CNA card?" by listing adapter types by hand. In the NVRAM constructor, the FCoE check names Vesna and TannerOnVesna directly. These lists can drift apart when a family is added or reclassified. I want the FCoE NVRAM check to follow the single shared per-family description that the rest of the tool is moving to, with the same behaviour for today's adapters.

Today the CNvram constructor turns an FCoE-typed NVRAM into a CheckAdapterType call whose condition is options.adapterType equal to eAdapter_Vesna or eAdapter_TannerOnVesna. Any other type that is not FC throws error 99. That same pair of enum values is repeated in the board-config reader, the usage filter, the region lookup and the version report. Elsewhere the per-family properties (name, flash size, whether the family is CNA or 47xx) are being gathered into one family record reached through CurrentFamily(), declared in base/family.h. This file should ask that record whether the family is CNA instead of keeping its own list.

I prefer the existing cna attribute over a local helper like the IsCnaFamily one elsewhere. A local helper would only move the duplication around. Using cna needs the new include. I have to confirm that cna is set for exactly Vesna and TannerOnVesna, so FCoE NVRAM is still refused on Tanner, M8, Greta and the rest. A test should build an FCoE CNvram under each adapter type and check that only those two pass CheckAdapterType, while the FC and invalid-type paths behave as before.